Converting a stereo pair is slower than it needs to be, especially with every filter switched off. Each conversion first copies the decoded pictures into working planes, sharpens through a scratch pass that borrows the view planes, and only then builds the views. With no filters the copy does nothing useful, and with sharpening on the picture is handled twice. I want conversion to do only the work the chosen settings call for, with output bit for bit the same as today in both "standard" and "K3V Stereo" modes.

Today ConvertPlanes returns early when SourceImage1 is empty. Otherwise it copies DecodedImage1 into SourceImage1, and DecodedImage2 into SourceImage2 in standard mode. When SharpenOn is 1 it calls SharpenPicture on the working plane, using FirstView or SecondView as scratch. It then runs NoisePasses rounds of SmoothNoise, alternating the two pictures, and calls AdjustBrightnessContrast over PixelCount(). Last, SynthesizeViews(settings, planes) reads the working planes. So every conversion pays for a full copy of one or two planes, whatever the settings. Sharpening also writes to scratch and back, so it is a second pass over the same pixels.

I plan two changes. The first is a short-circuit. When no filter would change a pixel, the working copy is identical to the decoded picture, so the views can be built straight from DecodedImage1/2. That means synthesis has to take the source pixels as pointers, and I pass it those instead of having it read SourceImage1/2 itself. The second is for the filtered case: sharpen straight from the decoded plane into the working plane with the new SharpenInto kernel, which makes it both the copy and the sharpen. The plain copy through CopyPixels happens only when sharpening is off. Smoothing and toning then run in place on the working plane. I keep this per picture in one helper. The two pictures are independent, so running all passes on picture one and then all on picture two gives the same result as the old interleaving. A cheaper option would be to keep the old copy and just drop the scratch borrowing. It would still pay for the copy in the no-filter case, which I expect is the common one.

The test for "no filter" has to match what the kernels actually do. Noise counts only with NoiseOn == 1 and NoisePasses > 0, and brightness or contrast whenever either flag is nonzero. For sharpening I count SharpenOn == 1 only when SharpenLevel != 0. That relies on level 0 leaving the picture untouched, and the old comment said unknown levels sharpen like level 1. I need to confirm the current kernel treats level 0 as identity, or the short-circuit changes output. In K3V Stereo mode the second pointer stays on DecodedImage2. This holds only if synthesis never reads it in that mode, which I need to check.

Other details to watch. The copy uses storedCount() and the toning uses w*h, so padding is copied but not toned, and the old code toned PixelCount(). The view planes are no longer scratch, so synthesis can write them without any ordering assumption.

Tests should check that conversion output is unchanged for each filter combination in both modes. That includes sharpen on at level 0 with nothing else set, and a no-filter run, which must match a run where the working planes had been filled. The kernel sweeps already compare SharpenInto against the reference.